The grid classes (GridClass, GridView, GridData with its HAlign and CellStyle, and the cell commands) currently live in the document module and namespace. They are a general table widget. The spec table library and the dialogs use them only as tables and have nothing to do with documents, yet they must include document headers and write document:: to get them. The grid code should stand as its own module and namespace. Every user, this spec table header included, should then refer to it there. Behaviour must not change.

The spec table header includes "document/GridData.h" only to get HAlign for the align member of SpecColumn. It forward-declares GridClass inside namespace document next to Document. Then setupSpecTable, loadSpecTable, saveSpecTable, filterSpecTable and pickSpec all take a document::GridClass. With the grid types moving to their own grid namespace and folder, every one of these spellings becomes stale. The header needs to include "grid/GridData.h" and forward-declare GridClass in its own namespace grid block. The document block keeps only Document, since pickSpec still writes into a document::Document's sheet.

I could leave aliases in namespace document so old spellings keep compiling. But that only hides the dependency this move is meant to remove, so I'll rename the uses outright. The implementation file changes with the header. It includes grid/GridClass.h and grid/GridCommands.h in place of the document versions, takes HAlign and CellStyle from grid, and pushes grid::CellsCommand::typing. It still uses document::ColUnitWeight and ColGrade, because those are sheet layout constants and stay in document. The function bodies otherwise stay as they are.

Outside this file, the tests and the dialog code that spell document::GridClass, GridView or HAlign need the same treatment. They can add "using namespace grid" or qualify with grid:: where they already pull in document. I still need to check that no remaining document:: grid reference survives elsewhere. No new test is needed. The existing write of a table from setupSpecTable through saveSpecTable under a full disk, and the layout dialog checks on column alignment, already cover this. If they compile and pass unchanged, the move is purely a rename.